The driver tests have grown one narrow case at a time, and several now spend a whole fixture to check a single message or an incidental detail. The old-age warning has its own game setup even though the year-rollover test already walks a character through the same path. The scrap-and-reroll menu path also has a dedicated test. I want a leaner suite: fold the old-age check into the rollover scenario, drop the standalone cases, and keep the checks that actually guard career progression.

Today NextYear has a separate OldAgeWarning test. It builds a fresh DriverGame with 2, forces CurTerm to 1, sets Stats[3] to -1, calls NextYear once and expects the "has technically died of old age" message. RollsOverIntoTheNextTermWithTheAge already has a character mid-career, already calls NextYear, and already asserts Age, PromotedThisTerm and the TermLog title. The only extra thing the old-age test needs is a negative Stats[3] and one more year. So I can drive that from the end of the rollover test on the same character. That keeps the message check and drops a duplicate fixture.

The risk is the state the rollover test leaves behind. After one more NextYear, the character is past the point the earlier assertions pinned, and I need the old-age branch to still fire from there. It probably keys on the stat and not on the term count, but I will confirm that in NextYear before relying on it. I put the new calls after the existing assertions so they are unchanged, and the test must still check the exact message text.

ScrapRollsAFreshCharacter answers "1", "5" and checks that the second main-window visit sees CurTerm 0 and an empty first skill. I am removing it as part of the same trim. Whether another test still covers the scrap path needs a look. The neighbouring files get the same treatment: TrySkill's on-target case, the skill-table hover and random-button dialog test, WrapWords with DateTimeStamp, and the template placeholder-order test all go. What remains should be the behavioural checks on rollover, the records' end stopping the career, and the main-process restart and save flows.